The known-hosts lookup can stall if the file's path is a named pipe or device, and it treats a folder or other non-regular file vaguely. Learning a host can also append to such files, and it makes folders and files with default permissions. Lookups should never wait, non-regular files should fail with a reason, and new folders and files should be private to the user.

Today lookup_known_hosts gives no entries when the file cannot be opened and fails with the error text when a read fails. Anything else that opens gets read, so a named pipe probably blocks the key check until someone writes to it, and a device may never end. learn_known_host makes missing folders and the file, probably with the process's default mode, and appends to whatever the path points at. I want the open to not block and the opened handle to be checked as a regular file before reading. Checking the path first and then opening leaves a gap where the file can change, so I check the handle itself. A non-regular file fails with text that names the reason, as a read error already does.

For learning, I create folders readable by the user only and the file readable and writable by the user only, and I refuse to append to anything not regular. Since the key check ignores these failures, both header comments need to describe the new behaviour. Tests should cover a FIFO, which must fail at once without hanging, a directory, a missing file, which still has no entries, and the permission bits on newly made folders and files.